In the chat transcript, text cannot be selected or copied piece by piece. The only way to copy is a message's Copy button, which takes the whole message, so a user who wants a single sentence, a code snippet or a passage that runs across several messages has to paste everything and trim it by hand. Code blocks also lack a copy control of their own. I want ordinary text selection in the transcript. Dragging, double and triple click, Shift+click and Ctrl+A should select text, and Ctrl+C and the context menu should copy it. On X11, a selection should also go to the primary selection. Each code block should get its own Copy button, reachable from the keyboard and announced to screen readers.

Today the view is a QAbstractScrollArea that paints each message's Markdown layout itself. The mouse only drives the controls: copy, regenerate, edit, version switching, the thinking toggle and "Show all". Because there is no text widget underneath, there is no selection to inherit, and press, move and release only hit-test controls. The context menu offers "Copy Message" plus Regenerate or Edit. Error messages are drawn with a plain drawText call. A piece of text is simply unreachable.

Selection is a sizeable concern: hit-testing text positions inside laid-out Markdown, word and paragraph boundaries, painting highlights, and building plain text and Markdown for the clipboard. I'll put it in its own class, TranscriptSelection, in its own source file, like the editor, layout cache and accessibility parts. The view owns it through a unique_ptr, and the friend declaration lets it read rows and geometry. I'm not trying to reuse per-message QTextEdits. The transcript is already custom-painted and lays messages out lazily, and a selection that crosses messages couldn't live in separate widgets anyway.

The hard edge case is stability. Layouts are let go of while scrolling, and a streaming reply keeps growing, so the selection can't hold row indices or layout objects. I'll keep it as message id plus an offset in the text, and resolve it to positions whenever I paint or copy. showTranscript has to reset it, since those ids may no longer exist. Error rows need painting through the selection too, so their text can be highlighted. That's why the error branch in paintEvent will call paintError instead of drawText.

The public surface has several parts. hasSelection, selectedText and selectedMarkdown cover reading the selection; the last of these returns Markdown only when whole messages are covered and an empty string otherwise. Then come selectAll, clearSelection and copySelection, and a selectionChanged signal. A settable primary-selection writer lets tests capture what would go to X11 without touching the real clipboard. I'll also add textRect(row, text), so tests can find where a word is painted and drag across it. Double and triple click need mouseDoubleClickEvent, with the triple click probably detected from timing within the selection class. The context menu gains "Copy" while text is selected and "Select All" at the end. Escape or a click elsewhere clears the selection.

Per-block code copy goes through the existing control machinery rather than a separate hit-test path. I'll add a copyCode kind to Control, plus an index on PlacedControl and ControlRef, because one row can have several such buttons. findControl, controlRect and activate each take an index defaulting to 0, so existing callers stay unchanged. controlsOf will list the buttons from MarkdownLayout::codeButtons, skipping error messages. Tab order and the current-control mark then come for free. codeCopyButtonRects exposes them to tests. On the accessibility side, "Copy Code", "Copy Code 2" and so on are counted from the parsed blocks, so they must agree with the layout's count, including blocks nested in quotes and lists.

Tests should check several things:
- A drag within one message, and one across two messages, copies the text as it reads, with messages separated by an empty line.
- Ctrl+A followed by Ctrl+C also yields text/markdown for whole messages.
- The selection survives appended streaming text and scrolling away and back.
- A double click picks a word, and a triple click picks a paragraph.
- The primary writer receives data at the end of a drag, not during it.
- Each code Copy button copies only its own block.
- Tab reaches the code Copy buttons.
- The accessible action names line up with the buttons.